Deleting a company document today is refused when the document has movements, with the generic "in use" message naming the movement table. Movements belong to their document and should be deleted with it, not block it. A document filed in an envelope should still be kept, but the user should get a plain explanation that it cannot be deleted because it is filed in an envelope, instead of a table name. The in-use test should describe this behaviour.

Right now the in-use test for a company document inserts a movement and expects the delete of document 500 through TmVoxDMProtocoloDocEmp to be refused with the movement table named in the "in use" message. It then clears the movement, files the document in PROTOCOLODOCARQUIVO, and expects the archive table to be named. That treats PROTOCOLODOCMOVIMENTO as an outside reference. It is really the document's own child data, so a document with movements should be deletable and the movements go with it.

I am making the delete handle movements as part of the document and check the envelope filing as a domain rule with its own message, "Impossível excluir documento arquivado em envelope.". I am not just dropping the movement table from the generic check, because that would leave the archive case with the technical "in use" text. In this test I remove the movement step. I keep the envelope insert and expect that exact message, and I still check that document 500 remains afterwards. Whether movements are actually removed, and removed only when the delete succeeds, belongs in the document form tests. Those are being adjusted so a concurrent change to the document, not only its deletion, refuses the delete and leaves both movements in place.

One edge case needs care. If the movements are deleted first and the document delete then fails, they must not be lost, so everything has to run in one transaction and no transaction may stay open after a refusal. The delete is judged on the row as read, so other tests that rely on stale grids need a refresh before deleting. The generator test also needs a different way to make its item write fail.